The view-area tests need tightening. The content-to-screen test only scrolls vertically, with the horizontal position left at zero, so a conversion that ignored the horizontal scroll offset would still pass. The two slider-greying tests are near copies for each direction. Each also adds its second box to an area that already holds the first, so the cases are not independent. There is also a test that only checks creation defaults such as a specific background colour, which breaks whenever a default changes. I want tests that pin behaviour in both directions, with each case isolated.

Right now ContentPointToScreenPoint builds an area with only a vertical slider, adds a box 100 wide and 2000 tall, and sets the scroll position to (0, 100). The x expectation is the area's left edge plus the sheet displacement plus the content x. Nothing is subtracted, because the horizontal position is zero. So View_Area_Content_to_Screen could drop the horizontal offset and the test would not notice. I want both sliders present, content of 2000 by 2000 so both directions really scroll, and a horizontal position of 50. The expected x then becomes 10 + 30 + 100 − 50, mirroring the y line, which already subtracts 100. The first test in the fixture says the slider strips come off the rectangle handed to the host. They probably come off the right and bottom edges, so the origin should stay at 10 + 30. That is worth confirming when I run it.

The two slider tests, VerticalSliderGreyedWhileTheContentFits and HorizontalSliderFollowsTheWidth, share one shape. They create a 400 by 300 area with one slider, add a box that exactly fills the visible size in that direction, and expect Host_Item_State of −1. Then they add a second box one pixel larger and expect 1. The second box goes into the same area as the first. The "one over" case therefore depends on the accumulated content, not on that box alone. I'd rather fold both into a single table of cases: the slider flags, the box width and height, and the expected state. Each case gets a fresh area and checks whichever slider it enabled. Both old tests already used 400 by 300 with only the relevant slider, so one creation call with per-case flags keeps the same visible sizes.

Creating an area per case inside one test means the areas pile up unless I release them. So each iteration ends with Remove_Scrollable_View_Area. I still need to check that removal fully frees the record and its host handle, so later iterations and later tests start clean. The failure message should stream the box size. Otherwise a failing table row is hard to tell apart from the others.

The boundary values are the point of the table. A box exactly 300 tall or 400 wide must grey the slider. One pixel more must enable it. That pins the comparison as strictly greater-than in each direction. Each case also has one slider disabled, so the check only looks at the slider that exists.

CreationDefaults asserts a particular background colour (255, 251, 240), the frame and active flags, null wait flag and first item, zero content width and key events, and a non-negative handle. Most of these are incidental initial values, not behaviour a caller relies on. Tying a test to the exact colour means any cosmetic change fails it for no useful reason. I'll drop it. If some of those fields turn out to matter, for instance active starting at 1, they are better covered by tests of the behaviour that reads them. The nearby UnchangedActivityMakesNoHostCall test probably touches the activity flag already, but that needs a look.

No production code needs to change for this. These are test-only adjustments. If the new horizontal case in the content-to-screen test fails, that exposes a real bug in the conversion, and I would fix that separately rather than weaken the expectation.